When a control in the tube stage editor changes, or a parameter is set through the editor, the new value should be stored in the parameter record of every linked processor before it goes any further. A processor must only receive indices it actually has. Without this, processors with fewer parameters can be sent indices they lack, or their stored values can disagree with what the user set.

The editor keeps a list of `processors`. The existing test `StoredValuesOnlyForRecordsTheProcessorsHave` covers reading stored values back, and it already respects each processor's record count. I want the write path to follow the same rule. A control edit reaches `valueChanged` with the control's tag as the index. A host or editor call reaches `setParameter`. In both cases each processor's `setParameter` should run, but only when the index is below that processor's parameter count, so the value lands in `parameters.items`. I still need to check how `valueChanged` and `setParameter` forward today. They probably pass values on without writing every processor's record, or without the bounds check. I'll make `valueChanged` go through the same guarded routine as `setParameter`, so the two paths cannot drift apart.

The test uses a spy subclass of `ParametricComponent` that records every index it receives and still delegates to the base. I attach two of them, one with 2 parameters and one with 3, to an editor built with two null arguments and -1. A control with tag 0 and value 0.25 must store 0.25 in both records. Setting index 2 to 0.75 must reach only the three-parameter processor and update its third item. The call lists pin down that index 0 is delivered once to each processor and index 2 never reaches the smaller one.